Today every dialog the main window can open has to exist already when the window starts. Whoever sets up the window builds all of them in one go and hands them over, even though most sessions never open the about box, the print or mail pickers, the options dialog, the search, the colour editor or the name-day lookup. We want each dialog made only when a command first asks for it, and the same one handed back each later time. A command whose dialog is not provided must still do nothing. Tests must be able to hand in their own dialogs as they do now.

At present the main window keeps a Dialogs struct of raw pointers: aboutBox, editor, entryTypeDialog, printDialog, mailDialog, optionsDialog, searchDialog, colourEditor and nameDayDialog. These are filled once by the StartSetup dialogs callback after the create step succeeds. Each button handler tests the pointer for null and then dereferences it. FlatSpeedButton6Click does this for the about box, 13 and 15 for the print and mail pickers, 21 for options, 12 for search, 16 for colours and 17 for name days. FillPrintDialog and FillMailDialog also reach through the pointer. Because the struct holds finished objects, whoever wires the window has to build every dialog up front.

I could keep the pointers and defer only the setup callback, but that still builds every dialog at the same moment. Instead each member becomes a DialogOf<T>, an alias for std::function<T*()>. The factory is only called when a command runs, so the setup can create the dialog at that point, and the documented contract is that each call returns the same dialog. An empty std::function converts to false, so the existing "if (!m_dialogs.printDialog) return;" and "if (m_dialogs.aboutBox)" checks keep their meaning: a missing dialog means the command does nothing. Every use site then changes from a dereference to a call, for example "*m_dialogs.aboutBox()" and "m_dialogs.searchDialog()->ShowSearch()". The editor and entry-type handlers in the other part of this class get the same treatment.

One edge case is a factory that exists but returns null. The handlers dereference the result without checking it, so I rely on the contract here rather than guarding against it. In FlatSpeedButton13Click, FillPrintDialog calls printDialog() and then the run step calls it again. Both calls must yield the same object, or the picker that gets filled would not be the one that is shown. The comment on StartSetup::dialogs should now say it "hands over" the dialogs, since it no longer makes them all.

The existing tests pass pointers through designated initializers, and they move to lambdas that capture this and return the owned dialog's get(). That keeps ownership in the fixture. Tests should still pin down that a command with an empty entry is a no-op. They should also check that the colour editor, search and name-day commands reach the dialog the fixture provides. A test that counts factory calls would show the factory is not called before a command runs, and that repeated opens reuse one instance.